The memory budget overstates the peak of a plain conversion to PSD when the source is 8-bit with a palette or 24-bit. Now that the PSD writer widens those rows itself while filling DevIL's buffer, no separate 32-bit copy of the picture exists at any point. The estimate should match that. Otherwise conversions that really do fit in memory get refused or throttled for no reason.

Today EstimateConversionPeak picks the target depth and calls walk.EnsureDepth whenever the target is positive. For a 32-bit target that charges a full 32-bit copy of the picture before DevIL's buffer is counted. The writer now widens 8-bit palette rows and 24-bit rows straight into DevIL's buffer, with the same bytes FreeImage_ConvertTo32Bits gives, so that copy is never made for those depths. The cleanest fix is to ask the writer which depths it handles, through WriterWidensTo32Bits(bpp), and skip EnsureDepth only when the target is 32 and the writer says yes. A second list of depths in the budget code would drift from the writer over time. Other depths, such as 1, 4 and 16, still go through the depth step, and that copy still counts. Targets other than 32 are left as they are.

The test should pin the peak for a 600×400 plain conversion at every depth. When the depth step copies (1, 4 and 16 bits), the loaded picture is probably released before DevIL's buffer is made, so the peak is twice the 32-bit bitmap size. For 8, 24 and 32 bits the peak is the loaded bitmap plus the 32-bit buffer. I'll compute both sizes with BitmapBytes so that row padding is counted exactly. That means the test needs image_limits.h.